The setup wizard's window is sized badly. Every tab is forced to exactly the same fixed width, so a caption longer than that width gets cut off or crowded. The page area also has a hard-coded minimum size, and a page whose contents need more room is squeezed, depending on which page shows first. I want tab captions to show in full and every page to fit without clipping, so that screenshots taken from the real windows look right.

Right now the tab bar is a plain QTabBar with a stylesheet rule that sets each tab to exactly kTabWidth pixels. That rule is both a floor and a ceiling, so a long caption can't widen its tab. I still want the tabs to be at least kTabWidth wide so the row keeps its even look. A stylesheet min-width might do that, but it depends on the style. Overriding tabSizeHint in a small QTabBar subclass is plainer: take the base hint and raise its width to kTabWidth if it is narrower. The height stays untouched. The stylesheet line then goes away, and the bar keeps its other settings: no base, not expanding, pointing-hand cursor.

The page area has the same kind of problem. The pages sit in a QStackedWidget with a fixed minimum of 593 by 360, and the layout uses SetFixedSize, so the dialog takes its size from whichever page is shown when it is laid out. A larger page can end up cramped. I will keep 593 by 360 as the floor and grow it with expandedTo over every page's sizeHint, so the area fits the largest page whichever one opens first. Pages whose size hint changes after construction, for example after a graphic loads, are probably not covered by this and need a look. A test or screenshot run should check that captions render in full, that no tab is narrower than kTabWidth, and that the dialog keeps the same size on every page, including the Start page with no tab selected.